The scenario parser's top-level dispatch packs each if/else-if branch and its statement onto one line. The rest of the project follows a different layout: a statement that does not fit on one line gets wrapped, and a chain with else branches puts each body on its own line. Scenario::parse should match, without changing what the parser does.

Scenario::parse reads lines until the input is done and trims each one. It checks the line, ignoring case, against BEGIN_ENVIRONMENT, BEGIN_FOCUS and BEGIN_SHIPS and hands each off to readEnvironment, readFocus or readShips. It skips any other BEGIN_ block by looking for the END_ line that matches it. It throws Error with "unexpected line outside a block" for anything else. Each branch sits on a single long line, and the line holding the unknown-block case with its "not ours" comment is very wide. I am applying the same style across the project, and the config parser, oapiReadItem_bool and Sim::setCamera get the same treatment there. The style is: short lone ifs stay on one line, and any else chain puts each body on its own indented line.

This is a layout change only. The conditions, the order of the checks, the case-insensitive comparisons, the use of substr(6) and the error text all stay exactly the same. So the existing scenario and malformed-input tests should pass unchanged. The trailing "not ours" comment stays on the in.block line, where it still explains why that result is thrown away. No new test is needed.